A table cell's vertical position is a plain data member that callers read directly. It has to be kept in step with the table's row layout by hand, and it can probably go stale after a row is resized or the table is re-formatted. Make a cell's top always agree with the current layout. Update every reader, the tests included, so that origins, hit tests, editor placement and printing keep using the right value.

Today `TRVTableCellData::Top` is a field. Many places read it to get a cell's top edge: `cellOrigin`, `GetVOffs`, `cellContentHit`, `GetPartialSelectionRect`, `editorPoint`, `ResizeRow`, `placeEditor`, the control-place helper and several tests. Turning it into a `Top()` accessor lets the value probably come from the table's row tops, likely `Formatting.RowTops` for the cell's row, instead of a copy that someone must remember to refresh. The other option, keeping the field and adding more refresh calls, leaves the same drift risk. An accessor also makes every reader use one source.

Every reader must switch, and so must the tests. Here, the origin test compares `GetOrigin` and `GetOriginEx` against table position plus `Top()`, padding and `ContentVOffset`, for both a plain and a nested cell. The arithmetic stays the same; only the read changes. The tests should pin down that origins, the print layout and mouse hits still land exactly where the cell content is drawn.